The audio storage class returns success or failure from starting, stopping and header writes, but callers can drop that result silently. The stream callback starts a recording without checking, so a file that could not be created goes unnoticed and its samples are quietly lost. The compiler should make any ignored result visible. Callers should either handle it, as the recording start should by logging that the file was not started, or say explicitly why they ignore it.

In the storage header, StartStorage, StopStorage, writeHead and isOpen all return bool, as do the private helpers isOpenLocked, writeHeadLocked, updateHeaderLocked and rewriteHeaderByNameLocked. Nothing forces a caller to look at these. startAudioStreamCallBack calls StartStorage and discards the result, and the comments say a failure leaves no file open. InputData then does nothing, so the recording vanishes without a trace at the call site. I mark every bool-returning member [[nodiscard]]. I don't add a separate error-query API, because the result already carries the information and the attribute makes the compiler check each caller. setSizesLocked and the void members stay as they are.

The warnings then need handling. The callback's StartStorage gets a KLOG_ERROR naming the path. Stop paths such as the destructor, the stop callback and the StopStorage call at the top of StartStorage cast to void with a comment, since the storage logs its own failures and the file is closed either way. The periodic updateHeaderLocked in InputData is cast to void too, because the header is rewritten at the next update and at stop. Tests that check the file contents afterwards cast to void. The no-file case can assert StopStorage returns true, which the header comment promises. Other headers, such as the settings database and the uninstaller helper, probably get the same treatment, and their callers still need a look.